Crash reports are sometimes lost with no sign. A fatal report is dropped outright when there is no spool, and also when writing it to the spool fails. An error report that could not be spooled is held only in memory, and if the send queue is full it just disappears. Fatal reports that cannot be spooled should still reach the service before the process ends, but the process must not wait on that indefinitely. Whenever a report held in memory is lost, the user should see a line on standard error saying so and why. Without it, missing crash data cannot be told apart from no crash at all.

Today `capture_error` builds a report, tries `client->spool->store`, and falls back to putting the text in the `PendingReport` when there is no spool file. It then calls `client->sender->enqueue` and ignores the result. A spooled report that does not fit the queue is fine, because it waits in the spool for a later start. An in-memory one is simply gone. `capture_fatal` is worse: it returns at once when the client has no spool. It also discards the result of `store`, so a failed write (a full disk, say) loses the fatal report silently. For a process that is about to die, that report matters most.

I'll move the spool-or-memory decision into a small helper in the anonymous namespace, `queue_report`. It calls `tell_dropped(kUnspooledReport, ...)` only when `enqueue` refuses a report that was not spooled. A spooled one still counts as safe.

For the fatal path I keep the spool as the first choice. If there is no spool, or `store` fails, I enqueue the text and call `flush` with a fixed bound, `kFatalSendTimeout` of five seconds. That is enough for the retries to have a chance, but not enough to hang a crashing process. `capture_error` does not flush, because that process keeps running and the sender delivers in the background. I also keep `mark_fatal_reported` first, as before, so the marking does not depend on whether a client is running.

The two fatal failures get distinct reasons: a full queue, and "not sent before the process ended" when `flush` returns false. `flush` probably waits for the whole queue, not just this report, which is acceptable here. The sender has to report its own in-memory losses too: refusal by the service, an unreachable service, and reports left in the queue at destruction.

Tests should pin down several cases. A fatal capture with no spool is posted. The same capture with a failing transport returns within the timeout and prints the drop line. A full queue prints for unspooled reports but not for spooled ones. A successful spool write still returns without sending.